When an add's answer is lost, for example because the program closes while the answer is on its way, the marketplace has still made the item, but the record only carries the add-sent mark. If the seller downloads the shop's goods before the retry, the download makes a new record of that item. The retry then overlooks it and adds a second copy. The download should instead give the item to the record whose unanswered add made it: its id, its files moved, and its own content kept. That change is then uploaded.

Today only the upload path can claim a lost add's item. TakeCreatedItem runs inside the upload, under that upload's entry and work copy, and takes the item by the id it is given. A shop download has no such path, so it treats the item as new. I need a second entry point in the goods store that a download can call outside any upload. The other side adds UnansweredAddOf to find the candidate record. It copies records under goodsLock and compares outside it, so the pointer it returns is only a hint.

The new TakeItemOfUnansweredAdd must hold the record away from the upload step first. I take a CUploadHold with NoWait and return EBUSY if an upload or job already has the record, because that upload will find the item itself. Then, under uploadFilesLock_ and goodsLock, I re-check three things: the record is still listed in account.goods (compared by pointer), it still carries kGoodsAddSent, and it is not kGoodsOnMarketplace. If any check fails I return ECANCELED. Otherwise I take CopyToMove and return ENOMEM if the copy fails. After the lock is released, I check IsOtherRecordsItem with a null entry, since no upload entry exists here, and return EEXIST. Finally I call MoveToItem with no work copy.

The header comment has to describe these results. A test should lose the add's answer, then run a download both with and without an edit to the record. It should check that the download reports one item taken, that the item maps to the original record, that the flags and kUploadChangedFailed are set, that the edited title is kept, and that only one record names the item.